Several playback test fixtures each carry their own hand-written loop that simulates time passing (advancing the clock, stepping waits, firing the tick timer). The copies have already drifted apart in small ways. I want every fixture to drive time identically, from one place, so the tests stay consistent and a fix to the simulation lands everywhere at once.

Right now this fixture's RunFor advances the ManualClock in 10 ms steps. On each step it calls player.Step() if player.Waiting(), and it adds 10 to a member sinceTick. When player.Timer is active and sinceTick has reached Timer.interval(), it zeroes the counter and calls TimerProc(). When the timer is inactive it also zeroes sinceTick. The other fixture has the same loop but without that inactive-timer reset, so a tick can fire early there after the timer is restarted. That drift is exactly what I want to remove.

I'll move the loop into a small support helper that holds the player and clock by reference and keeps its own tick counter. Each fixture then just keeps a one-line RunFor that forwards to it. I'm keeping the RunFor wrapper rather than rewriting every call site, so the test bodies stay untouched. The sinceTick member goes away in both fixtures. The helper member has to be declared after player and clock so both exist when it is built. I still need to settle which reset behaviour the shared loop keeps. Resetting when the timer is inactive seems the more faithful model. The tests that use the other fixture need rechecking, because that choice could shift when their ticks fire. Any other fixture with its own copy of this loop should probably switch over too.